Template capture misreads and misses several kinds of code. It treats "template as string", "Template = x" or "template += s" as a template header, even though plain FreeBASIC allows a field or variable with that name. It also treats a template commented out in /' ... '/ as real. It does not recognise member procedures written as "static function", "const sub" or "public static function", or one-line definitions of static data such as "dim Stack.made as integer". Members written inside #if branches that do not surround the template lose their conditions when they are moved. All of these should be handled correctly.

Capture runs over the lines in classifyLines. It looks only at lines whose first token is "template", "end", "private" or "public", or is one of the six member keywords from sub to property. A line that opens with "template" is taken as a header whatever token follows it. So a statement about a field or variable named template, such as "template as string" or "template = x", is read as a declaration. There is also no comment tracking. A template inside a /' ... '/ block that was commented out still gets captured, and its "end template" is matched.

For the header problem I will accept "template" only when the next token is a name. That token must start with a name character, must not start with a digit, and must not be the keyword "as". This rules out "as", "=" and "+=" without keeping a list of operators. For comments I will run a CodeLexer across the lines and skip any line for which startedInComment is true. That matches how the lexer already reports where a line starts. The test case for this opens with "/' the old one:" and closes the comment on the "end template '/" line. The template line inside it must stay in the output, and nothing may be captured.

Linkage is handled today only as "private" or "public" before the member keyword. FreeBASIC also allows "static" or "const" after the linkage, so I will widen the accepted prefix to those four words. Where the stored line gets "private " added and where it is kept as written should follow the existing rule. A line that already names its linkage, like "public static function Stack.capacity()", is stored unchanged. A line like "static function" gets "private " in front. Two cases must be rejected: "const x = 5", which names no template, and "static sub StackNode.push", which names a different one.

Static data of a template is defined outside the type with "dim Name.field as ...". I will add Dim as a seventh member kind. It takes the dotted form and has no end line. It should be stored as written, with no linkage added, because a dim line takes no linkage. The start test loop must therefore allow an empty end, build the body from nothing, and still expect the lf after the member. "dim made as Stack" must not count, since its second token is not "Stack." followed by a field name.

Conditionals are the harder part. A member is moved into the template's stored text. If the member sits inside #if branches that do not also surround the template, the moved copy has to carry those directives, or it would be compiled unconditionally. I will note each #if, #elseif and #endif in a ConditionalBlocks object while classifying lines. Directive lines themselves are skipped as declarations. When storing a member, I will wrap it in copies of the directives of the branches that the template is not in, and leave the original directives in the file. For a member in an #elseif branch the copy needs the earlier #if line too, so the condition reads the same. The test nests an #ifndef inside the #elseif and expects "#if A", "#elseif B", "  #ifndef C", the member, then two "#endif" lines. A member in the same #ifdef OUTER block as the template, or outside all blocks, gets no wrapping. The file keeps exactly the directive lines.

The other places that depend on this need a check. The twin generation should handle public static data sharing. The block scanner should accept static and const prefixes. The type-block expansion should skip code that is commented out. All of these probably rely on the same lexer and condition helpers, so linesStartingInComment should sit beside CodeLexer.